When a restore refuses a texture image the host cannot hold, the error line names only the call, as in "Restore of glTexImage2D: an image of ... is above". It does not say which argument is at fault. Every refusal should name the argument it rejects, such as "width, height", so that logs point to the bad value directly.

Today the size checks such as ImageSizeFits, UnfilledBytesAllowed and BufferPaddingAllowed take a plain call-name string and print "ERROR: <call>: <why>". Nothing in the line names the argument that was rejected. I am moving these checks onto a shared refusal description from Refusal.h. That way every refusal prints the call, then the argument at fault, then the reason. Restore callers pass a call with a zero number and the text "Restore of glTexImage2D", since a restore has no call number in the trace. ImageBytesAllowed and UnfilledBytesAllowed get an explicit argument name like "pixels". For a texture size the argument is "width, height". For a buffer it is "size".

The text of the messages changes, so every test that matches them has to follow. That covers the ES1 and ES2 restore tests, the ES2 player cases for oversized and negative images, and the window test that checks the dock log. In this ES2 restore test I pin the full prefix "ERROR: Restore of glTexImage2D: width, height: an image of 20000 x 20000 is above". It shows that the argument label sits between the call name and the reason, and that the other image is still uploaded.